The carver finds many document, image and archive formats, but it has no way to find executables. It skips ELF binaries (executables, shared objects, object files) and PE images (exe, dll, sys) found inside disk images or other containers. Recovered binaries matter to investigators. Both formats should be found, measured to their real length and named with their usual extensions.

The module table in this file pairs each format module with its extensions, in alphabetical order, and some entries, such as OLE, also mark Nesting::Yes. Neither ELF nor PE has an entry today, so no scan ever offers those bytes to a module. The detection work goes in separate modules. The ELF one checks the magic, class, encoding, version, type and header size, then works out the file's end from the segment and section tables, with bounds checks against the source window. This file only needs to include the two new headers and add the two table rows. Each goes in its alphabetical slot: ELF after Dbx, PE after Pdf. ELF takes "elf", "so" and "o", and PE takes "exe", "dll" and "sys". I leave nesting off for both. Binaries do not usually hold other carvable files, and marking them nested would probably just cause extra rescans.

The extensions need care. "o" and "so" are short and could clash with another module's names, so the lookup by extension still needs a look. Tests should confirm that a lookup by each new extension returns the right module. They should also confirm the table order stays as expected and that the existing entries are unchanged. The ELF side needs tests for both classes, both byte orders, the escape for counts too large for the header, and headers that are cut short.